A face terminal command that fails can still look accepted when an earlier clock's command succeeded, because the shared run state keeps that earlier result. Each command's outcome should depend only on that command, so callers and tests stop seeing a stale success.

In this face terminal test, the `run` helper clears `app.messageLog`, then sets `app.run.LastResultOk` to false before calling `branch.sendCommand(0, command)`. That manual reset exists because the outcome lives in shared run state, where `LastResultOk` and `CommandSucceeded` can still hold an earlier command's result. Without the reset, a command that is dropped could inherit a success. Other callers do not all reset that state, so the real fix belongs in `sendCommand`: it should return an outcome built only from this command. The caller then decides whether to record it with `comms::keptOutcome`.

For this helper, I record the returned outcome through `comms::keptOutcome(app.run, ...)`, which is what the runner lambdas in other tests already do. I drop the hand-written reset rather than keep both. That needs the `comms/clock_dispatch.h` include. The runner lambdas also have to return the kept outcome, and the stub runners in other tests must return a `CommandOutcome` instead of poking `CommandSucceeded`. A test should pin the stale-state case. With `LastResultOk` true and `CommandSucceeded` set to 1 from before, a `SoftReset` whose request is dropped must come back neither `carriedOut` nor `accepted`.